Taking a snapshot of the process environment still builds a full ordered map first, with a tree node and separate strings for every variable, and only then copies it into the compact snapshot. That defeats the snapshot's purpose on every call. The snapshot should read the environment directly, keep getenv's rule that the first entry of a name wins, and let tests supply their own variables without a map.

Right now `EnvSnapshot::of_process` calls `process_env()`, which walks `environ`, splits each entry at `=`, drops any name or value that is not UTF-8, and `emplace`s into a `std::map`. Because `emplace` does not overwrite, the first entry of a duplicated name wins, which matches getenv(3). The snapshot's map constructor then copies every pair into its own block. So each call does exactly the per-variable allocation the header says the snapshot exists to avoid. I will walk `environ` twice instead: once to count entries and sum their lengths so `reserve` can size the block and index in one go, then again to `add` each pair. `add` lets a later pair of a name replace an earlier one, so I walk from last to first to keep first-entry-wins. I keep the existing rules: a null `environ` gives an empty snapshot, and entries with no `=` or with non-UTF-8 text are skipped.

With the map gone from this path, the map constructor has no reason to stay. I replace it with a non-explicit initializer-list constructor over string_view pairs, taken in order as `add` takes them, so a later duplicate wins there. Callers then write literal environments directly. `process_env()` becomes unused and goes, along with the `match_config_override` overload that takes an optional `EnvMap`. The worktree tests move to `EnvSnapshot`, and I add an `empty()` accessor. A test should swap `environ` for a hand-built array and check that a duplicate resolves to its first entry, that Latin-1 and bare entries read as unset, that caller pairs resolve to the later entry, and that a default snapshot is empty.